The transposed-values code now holds two near-identical recursive walkers. One is ruk_hsmx_transpose_values. The other is the private helper behind ruk_hsmx_transpose_sharing_kept. The two differ in a single case: at a BLOCK level, the sharing variant skips the copy when the target already holds A's blocks. Every fix to null handling, element-type dispatch or the HBLOCK walk has to be made twice, and the two copies can quietly drift apart. The duplication should go. Both public functions should keep exactly their current behaviour and signatures.

At present ruk_hsmx_transpose_values dispatches on A's element type. POINT goes to ruk_psmx_transpose_values and BLOCK goes to ruk_bsmx_transpose_values. For HBLOCK, it checks that B is empty or HBLOCK and then walks with transpose_values_walk, recursing into itself on each pair of child slots. Any other type returns B. The static sharing_values near ruk_hsmx_transpose_sharing_kept is the same function line for line, with one addition. In the BLOCK case it returns B unchanged when B is a BLOCK level whose matinfo has HSM_OWNERSHIP_OTHER set. That happens because ruk_hsmx_transpose_sharing built B pointing at A's blocks, so the values are already present. Its recursion calls sharing_values instead of the public function.

The only real difference is one condition, so the plan is a single static values_into(A, B, bool sharing). The BLOCK early return gets guarded by sharing. The lambda passed to transpose_values_walk captures sharing and recurses through values_into, which carries the flag down every level. ruk_hsmx_transpose_values then becomes a one-line wrapper with sharing false. ruk_hsmx_transpose_sharing_kept calls values_into with true on *kept. values_into has to sit above ruk_bsmx_transpose_values, so that function probably already has a prototype in a header. I'll confirm the declaration order compiles. I considered leaving the public function as is and having sharing_values fall through to it for every case except BLOCK. That breaks the HBLOCK recursion: once the walk goes through the public function, deeper BLOCK levels would lose the ownership skip and copy into blocks owned by A. The flag has to travel with the recursion, which is why it is a parameter and not a branch at the top.

Edge cases stay as they are. Null inputs still print "Input matrix is NULL" and return NULL. Child slots that are null on both sides still count as success. The RUK_CHECK on B->nnz being zero or B being HBLOCK is unchanged. With sharing false, the new condition is never evaluated, so the non-sharing path behaves exactly as before. With sharing true, the condition is the same expression that sharing_values used.

Nothing outside this file needs to change for this. Both public signatures stay the same. The same kind of tidying in the copy code elsewhere, where same_level is moved up and reused by same_structure, is independent of this.

Tests should pin down the behaviour of both entry points. The first is ruk_hsmx_transpose_values on a nested HBLOCK matrix with mixed POINT and BLOCK leaves, compared against a fresh transpose. The second is ruk_hsmx_transpose_sharing_kept, first with *kept null so it builds the sharing transpose, then called again after changing A's values. The shared BLOCK leaves must still alias A's blocks and show the new values, and the owned POINT parts must be refreshed. A null A or B should return NULL through both paths.